Today the exchange states and the receiver's states are plain uint8_t values, so any number can be assigned or compared and nothing stops one kind being mixed with the other. The protocol constants and the internal machinery also sit together in one broad link header. I want these states to be typed so the compiler rejects misuse, and the link's internals kept apart from what the rest of the program uses. Behaviour must not change.

This file builds, inserts, finds and frees exchanges. It compares `state` against `EXCHANGE_DONE` and takes a raw `uint8_t state` in `exchange_create` and `exchange_find`. `abandon_frame` resets `rx_state` to a literal 0, and that only means "await DLE" because the receiver happens to define `AWAIT_DLE` as 0 in an anonymous namespace. Nothing ties the two meanings together. The exchange state and the receive state are both bare bytes, so passing one where the other belongs, or passing a stray number, compiles without complaint. I am replacing them with two scoped enums, `ExchangeState` and `RxState`. Their underlying type stays `uint8_t` and their values stay the same, so layout and behaviour don't change. `ExchangeState` also gets a `NONE` value for a freshly made `Exchange`.

The internals header becomes `link/link_machinery.h`, and the control bytes and codes move to `link/protocol.h`, which that header pulls in. Here I only need to switch the include, change the signatures to take `ExchangeState`, use `ExchangeState::DONE` in `exchange_insert`, and reset with `RxState::AWAIT_DLE`. The receiver's step functions have to return `RxState`, and `using enum` keeps its switch readable. Every caller of `exchange_create` and `exchange_find` passes constants that need updating, and the tests that expect `rx_state` to be 0 should now compare against `RxState::AWAIT_DLE`. The existing receiver tests already pin the transitions: a bad check leaves the exchange DONE, a wrong control byte resets to AWAIT_DLE, and an overflowing doubled DLE abandons the frame while the exchange stays PENDING. They should pass unchanged in meaning.